The SNMP configuration dialog's source defines a generic file-scope type and table named `Label` and `kLabels`. These names are likely to collide with other declarations when the file is built together with other code. The dialog should build cleanly with names that cannot clash, and its behaviour should not change.

Near the top of the file there is a small struct called `Label`, holding a control ID and a string resource ID, and a table `kLabels` that maps dialog controls to their text resources. `CSNMPConfigDlg::OnInitDialog` loops over that table and calls `SetDlgItemText(label.control, Text(label.text))`. These names sit at namespace scope, so any other `Label` or `kLabels` that is visible in the same translation unit probably causes a redefinition or ambiguity error. That could come from a header, a unity build, or another dialog with the same idea. I could wrap the file's helpers in an anonymous namespace instead. But an anonymous namespace would not fix a clash with a `Label` that a header already declares.

Renaming to `SnmpLabel` and `kSnmpLabels` makes the names specific to this dialog and avoids both problems. The loop in `OnInitDialog` is the only use I know of, and it must switch to the new names. I should still grep the file to make sure nothing else refers to the old ones. The behaviour stays the same: the same controls get the same strings. So the check is simply that the file builds next to whatever declares the other `Label`, and that the dialog labels still show correctly.